In KXSingleRequest::send, the rule "release the progress hold, then run the caller's callback" is written out three times, once each for success, other-code and failure. The copies have to be kept in step by hand. I want that rule in one place, with behaviour unchanged: the hold is released when a given callback fires, and success always releases it even when the caller passes no success callback.

Right now send builds three lambdas that each capture the shared Hold and the caller's callback, call hold->release() and then forward the arguments. Success is always wrapped, even when onSuccess is empty; in that case it releases and does nothing else. Other-code and failure are wrapped only when the caller supplied them, and otherwise stay empty. The failure wrapper is already a variadic generic lambda, so one generic helper can cover all three signatures.

My plan is a local generic lambda, releasing. It returns an empty callback of the same type when given an empty one. Otherwise it returns a wrapper that releases the hold and then calls the block. It can capture hold by reference because it only runs inside send, and the wrappers it returns copy the shared pointer. To keep success always holding a release, I swap an empty onSuccess for a no-op before wrapping it. That seems better than special-casing success inside the helper. The decltype(block) return type relies on nullptr converting to an empty std::function, which Answer and Failure probably are. Tests should check three things: the HUD is released on success even with no onSuccess; supplied other-code and failure callbacks release before they run; and empty ones reach KXClassicRequest::send still empty.